The `moving MS` command can only wait until a window starts being dragged by the mouse. A test cannot wait for the drag to end, so it cannot tell when the move loop has finished. Callers need a way to wait until the window is no longer being moved, within the same time limit.

Today the "moving" branch polls GetGUIThreadInfo for the dialog's thread. The lambda returns 1 when GUI_INMOVESIZE is set and 0 otherwise. It waits, up to `limit`, until that value Equals the hard-coded target 1. It then returns 0 if `moving` is truthy. The target is fixed at 1, so there is no way to wait for the drag to stop. The success check also treats any nonzero result as success, so it could not express a wait for 0 either.

I'll read an optional fourth argument with Number(argv[3]), defaulting to 1. I'll pass it as the target, and success becomes `moving` equal to that same target. This keeps the existing call form unchanged. Reusing the wait helper is simpler than adding a separate "notmoving" command. The header usage comment needs the optional 0. A test should cover both the default wait for a drag to begin and the 0 form returning 0 only once the drag has ended, or 1 when the limit expires mid-drag.